A module's pictures have no shared memory limit. A theme with many large GIFs, or many copies of them, can take as much memory as the loader will allocate. The per-picture cap counts only decoded pixel bytes, so masks, frame records and colour tables go uncounted. Converted frames are held against a separate cap. Out-of-memory reports do not say which file failed, and naming a FIFO as a picture stalls the load. The module's pictures should load within one memory budget that covers everything a picture holds. Memory should be given back when a picture is freed. Each failure should name the file and the limit that was reached.

Today `CImage::ReadNextImage` decodes against a local `budget` seeded from `imageByteLimit`, and `ReadFrame` subtracts only `stride * height` for the pixels. The transparency mask, each frame's `CImage` record, the `ColorInfo`, the 256-entry `ColorEntry` table, the `MaskInfo` and the stored file name are never counted. A cached picture copied through `CopyFrom` costs nothing at all. `ConvertForScreen` runs inside `Load`, so every new picture is converted straight away against `screenFrameLimit`, which is a pool unrelated to anything else. `OutOfMemory` reports only the function name. When `CreateTransMask` fails, it reports the failure and the frame carries on without a mask.

I want one `MemoryBudget` on `ImageContext` that pictures, copies and converted frames take from and give back to. The sound loader should take from the same budget. The per-picture limit stays, but it should cover everything the picture holds. I'll route both checks through one helper that takes bytes and records them in a running `held` count for the load. Exceeding `imageByteLimit` reports the picture limit in MiB with the path, and a refusal from the budget reports the theme limit. Costs are computed with `BlockCost`, which probably rounds each allocation the way the allocator would, so the figures track real use rather than the requested sizes. The record, the tables and the name are taken up front, before anything is allocated. A frame's pixels and mask are taken together, before either is allocated. Every failure path then goes through one `fail` lambda that resets the record and gives back `held`. That replaces the repeated `ResetAfterFailure(); return 0;` pairs.

Converting at load time would let early pictures use up the budget on converted frames and then block later pictures from loading at all. So conversion moves to a separate `ConvertLoaded` pass that runs once the module's pictures are in. Frames beyond the budget simply stay indexed. Copies made before that pass still hold a null `screen`, so the pass walks each shared copy alongside its source. It hands over `source->screen` only where the pixel pointers match. When a frame already converted at a different scale is converted again, its old screen frame is freed and its bytes are given back first.

There are several edge cases. A graphic control extension with no image after it has already taken a record's cost, so that cost must be given back. A copy costs one colour table plus one record per frame, and I check `Fits` before copying and only `Take` after the copy succeeds. If `cache.Adopt` fails, `Load` must give back `HeldBytes()` and free the image. A mask allocation failure now fails the frame and deletes its pixels, because the record is freed without them. Frame-chain walks also get a `!next` guard beside `IMAGE_LAST`. `PixelMemory` should use the same block costs so its totals agree with the budget.

Other code has to follow. `HeldBytes` has to mirror exactly what was taken. A new `ImageContext::Discard` gives back that amount through the cache. The `ImageCache` interface and `CSound::Load` need matching changes, and whoever builds the module must attach the budget and call `ConvertLoaded`; that caller still needs a look. The `ExistsButNotAFile` check runs before any open, so a FIFO is refused instead of waiting for a writer.

Tests should pin these down. After `Load`, `screen` is still null. After `ConvertLoaded`, the budget's `used` grows by exactly the screen frame's bytes, and `HeldBytes` equals the budget's usage. A copy shares the converted frames and counts no further pixel memory. With a budget that has room for only one conversion, the second frame stays indexed and still draws identically.